Undoing an update from a damaged journal can claim success even when a "replaced" line names a target outside the Install folder or inside the keep folder. Its kept copy is quietly left behind, with nothing recording why. Such an undo should fail instead, so that both the kept copy and the journal survive for a later look or retry.

Today, when UndoReplaced finds a kept copy inside the keep folder but the line's path is not one it may write to, it returns TX_OK. It also records the kept path in tx->spared. When the keep folder is cleared afterwards, DeleteKeptFile checks each ".old" file against that list using SamePath, which only folds ASCII case, and counts any spared file as left. This protection is fragile. RememberPath drops the path when memory runs out, and the copy is then deleted anyway. A name that differs from the listed path beyond ASCII case would also not match. And the undo still reports success, so probably nothing keeps the journal that explains the leftover file.

Instead, I will return TX_FAILED for such a line. That lets the ordinary failure path keep the copy and the journal, and the exception bookkeeping can go entirely. That means dropping the spared field, its cleanup in FinishUndo and FreeUpdateTransaction, IsSpared, and SamePath. RememberPath and ForgetPaths then serve only tx->made, so they become static, and the header comments need updating to match. Two things still need checking: how the walk handles TX_FAILED, and that a failed undo really skips clearing the keep folder and removing the journal. A kept copy that is missing, or that sits outside the keep folder, should still return TX_OK. A test should replay a replaced line whose path lies outside the Install folder, and another whose path lies inside the keep folder. Each should expect failure, with the kept copy and the journal still present. Valid lines should still be put back.